Looking up a top-level window by its caption can fail when a window disappears mid-lookup, as when a dialog closes. The X error this raises should not break anything; the lookup should simply not find that window. Tests that close dialogs need this to be reliable.

TopWindows::find walks the root's children with XQueryTree and reads each one's caption through captionOf. If a window is destroyed between the tree query and the caption read, the server returns a BadWindow error. The default Xlib handler treats that as fatal, so the helper can take the test process down. That becomes likely once the desktop-start test waits for the overview dialog, closes it and polls until it is gone. A vanished window is a normal miss, not a failure.

I plan to install an error handler that returns 0 around the whole walk. I call XSync before setting it, so earlier errors still reach the previous handler, and again before restoring it, so errors from the walk arrive while mine is active. The existing walk moves into findWithHandler, which find wraps, and the header must declare it. Guarding each call separately would spread the handler logic around, so I wrap the walk once. The test then pins the behaviour down: it closes the overview, waits for it to vanish, and checks that a second start does not show it again.